The settings record's sixteen keys are listed in several separate places: the key names and member pointers in the settings source, the choice lists for the text keys, and a hand-written JSON serializer in the bridge settings commands that spells out every field again. The header only states that there are 16 keys. Adding or renaming a key means editing every copy, and nothing makes the copies agree. The keys should be described once, so that the TOML reader and writer, the JSON the page receives, and record comparison all follow the same description in file order.

Right now the settings source keeps two parallel lists, both in file order. `kKeys` is an array of names, and `kMembers` is a tuple of member pointers. `for_each_member` walks the tuple with an index sequence, and a static_assert ties the tuple's size to `kUserSettingsKeyCount`, which the header hard-codes as 16. The choice texts for chart_tab, chart_mode, sort_column and category_filter live in a third, private table. The bridge's `user_settings_json` writes all sixteen fields again by hand. The TOML side and the JSON side share no code, so a key added to one can silently go missing from the other.

I want a single table of keys in the header. Each entry carries the name used in settings.toml and in the page's JSON, a pointer to the member it fills, and an optional span of allowed texts. The members come in four types: string, bool, uint16_t and uint64_t. Because of that I'll hold the pointer as a variant over those four pointer-to-member types. The entry's kind then comes from the member's type, and its default from the member's initializer, so the table never has to state either. The key count becomes the table's size. The bitset type and `kAllSettingsKeys` follow from that automatically, and the comments that say "16" need rewording.

I could keep the tuple and only move it into the header. The tuple makes every use compile-time, which is precise, but it can't carry the choices or the names alongside each member. It also can't be indexed at runtime, and the JSON writer and the tests want runtime indexing. With a plain array of structs, `for_each_member` becomes an ordinary loop that calls `std::visit` on each entry. That costs a little dispatch and keeps the same callback shape, so the schema builder, the copy helper and the comparison keep working.

The choice lists move to the header as inline constexpr arrays, and the comment explaining them moves along. A text outside its list still reads as the default choice, and "mem" versus "memory" both stay valid for sort_column. `settings_to_json` goes into the settings module and writes one object with the keys in file order. It visits each member and emits a string, bool or number. `user_settings_json` in the bridge then just forwards to it. The settings source needs json_write.hpp for that. It no longer needs <array>, <tuple> or <span>, though the header now needs <span>, <string_view>, <variant> and <iterator>, the last for `std::size`.

Two edge cases need care. uint64_t values above the largest TOML integer are already handled on the TOML side, and the JSON side has to write them as numbers without losing precision. I'll also check that adding a field to the struct without a table entry gets caught. The schema built from the table probably catches it, but that's worth a look.

For tests, the defaults' JSON should be pinned to an exact string in file order. Then, for every table entry, I'll change that key alone: the last choice for a text key with choices, "other text" for one without, a negated bool, or the integer plus one. That one change should be the only bit `changed_settings_keys` reports. The record should come back intact through `settings_to_toml` and `read_user_settings_text`, with all keys read and no faults. It should also come back intact through `settings_to_json`, `parse_json` and `read_user_settings`. Finally, `settings_key_index` of the entry's name should return its position.